Switching themes with Ctrl+T leaves the jukebox window wearing the old theme's pictures until the program restarts. The window should restyle at once, taking each picture from the new theme's skin and falling back to the program's own picture when the skin lacks it.

Today this internal header gives the window's build sources only widget naming, `fillBlack` and a few colours. It offers no shared way to fetch a picture by name from a theme's skin. Restyling on a theme change, through a callback that `gothemes` runs, needs every part of the window to reload its pictures the same way. So I am declaring two helpers here. One reads a named picture from a `library::tskin`, with a `jpeg` switch that defaults to false. The other reads one of the program's own pictures. I forward-declare `library::tskin` rather than include its header, so every build source does not pull in the library. `QImage` is now needed for the return type.

The lookup order matters. The skin's picture comes first, then the program's, and an empty image when neither has it. Callers must probably cope with a null image rather than assume a picture exists. A test should cover three cases: a skin that has the picture, a skin that lacks it and so yields the program's copy, and a name found nowhere, which returns an image where `isNull()` is true. The restyle path also rebuilds other state, such as the play log through `createPlayLog`, and that still needs a look.